The share-of-used column for a drive can be wrong or blank. The table takes a drive's used bytes from a separate per-drive record, which is filled only when the Space-used box is updated. A drive whose run result is kept, but whose box was never shown, gets an empty column. The share should always come from that drive's own last run, and stay blank only for a drive never analysed.

Today `tableFigures` fills the unused figures from `m_run->lastResult(driveIndex)`, but takes `usedBytes` from `spaceUsedFor`. That reads `m_spaceUsedBytes`, a map that only `showSpaceUsed` writes. So the divisor for the share comes from the display path, not from the run. Drive 2 in the test has a kept result but no `showSpaceUsed` call, and its share column comes out empty. It is also a second copy of a number the run result already carries. I'll read `result->figures.usedBytes` inside the same `lastResult` branch as the unused figures. A never-analysed drive then keeps zero for both, so its share stays blank, as the 0 case in `spaceUsedFor` did. That lets me drop the map, `spaceUsedFor` and the `<map>` include. `showSpaceUsed` keeps only the text box and `m_spaceUsedDrive`.

The test should use used-byte counts that don't fall on cluster boundaries. 2,048,001 bytes leaves 2047 unused at 2 KB, which gives 0.10 %. 3000 bytes leaves 1096 unused, which gives 36.53 %. The test should call `showSpaceUsed` only for drive 1, so drive 2's share must come from its own result. Switching back to drive 1 should still show 0.10 %.